Several helper functions in the shell-command, version and message code still carry Italian names: ApriPaginaWeb, PaginaWeb, SitoWeb, CodiceVersione, CodiceVersioneLocale, VersioneRel and Messaggio. The about window's frmInfo::Mostra is the same. The rest of the codebase is moving toward English identifiers, and these names force English-speaking contributors to translate them before they can read call sites. The tests also have to use the mixed naming. These should get clear English names that say what each one returns or does. Behaviour, menu handlers, notices and site paths must stay exactly as they are.

In ShellCommands, the menu handlers for updates, language updates and donations each pass a site path to ApriPaginaWeb. That function asks PaginaWeb for the full address. PaginaWeb returns an empty string when SitoWeb is empty, and in that case the function shows the Msg::NoWebSite notice through Messaggio instead of opening anything. ControllaAggiornamenti returns early when SitoWeb is empty or a check is already running. Otherwise it builds an UpdateCheck from CodiceVersioneLocale, the version file URL and the program page. mnuInfo_Click calls frmInfo::Mostra. None of this is broken; the problem is only the names.

I'm renaming for meaning, not translating word for word. SitoWeb becomes WebSiteAddress and PaginaWeb becomes WebPageAddress, which makes clear they return strings and don't open anything. ApriPaginaWeb becomes OpenWebPage, which does open something. VersioneRel becomes ReleaseText, CodiceVersione becomes VersionCode, CodiceVersioneLocale becomes LocalVersionCode, and Messaggio becomes MessageText. frmInfo::Mostra becomes Open. I'm leaving the Click handlers, Nuovo, NomeLingua and SalvaImpostazioni alone for now. The handlers are probably tied to the form's existing naming, and renaming everything at once would bloat the change. The UpdateCheck call is longer after the renames, so it needs rewrapping. The argument order stays the same.

Because these are free functions, a member function and a static, every caller across the project has to move together. That includes the declarations in the header and the ShellCommands class, the version source, MediaPlayerControl, ControlPanel and the test files. A leftover Messaggio call will simply fail to compile, which makes missed spots easy to find. ControlPanel::ImpostaScreenSaver can go to SetScreenSaverOption in the same pass. No new tests are needed. The existing ones should keep passing with the new names: the no-web-site notice test, the about window's caption matching ReleaseText, and the every-message-in-every-language check.